The driver's log screenshot tests only run against the fake map. Nothing checks the window end to end against a real map file. The tests never confirm that, with a real extract on disk, the map becomes available, a GPS fix resolves to a place name ending in the town's name, that place is written in capitals into the log line, and the map page draws the car marker at that spot. I want a test that builds a small made-up town as a real map extract and drives the window through both pages over it. It should optionally save the screenshots so they can be reviewed.

The existing screenshot tests in this file exercise the driver's log and map pages against a FakeMap. The MapPage test, for example, checks a background pixel colour and that the car marker's pixel is white. That proves the drawing code works, but it never loads a map file. The path from a .osm.pbf on disk, through the background load that sets shared().MapAvailable, to a reverse-geocoded place name in Panel92 and the logged line goes untested by these screenshots.

I don't want to ship a real map extract as a fixture, so I'll generate one. The test support code already has SyntheticTown, which adds a grid of streets to an OsmExtract from a Plan. I centre the plan on MapFiles::Lat and MapFiles::Lon, use an 1800-metre size, and write it as map.osm.pbf into a TempDir. Then I build TForm1 over that directory with a ManualSystemClock fixed at 6 December 2004, 14:34:05, so the log line is deterministic. Loading is asynchronous, so I poll with MapFiles::waitUntil on MapAvailable rather than sleeping. After ComandPanelTopRightClick, focus should sit on Panel88.

For the position I use SyntheticTown::crossing(plan, 6, 5) and not some arbitrary coordinate. A crossing lies on named streets, so the lookup has something to find. I set the GPS fields directly and fire LogTimerTimer once. The place text should end with ", " plus plan.name. The log should then have exactly one entry ending in LogLine::capitals(place) followed by a comma. Using LogLine::capitals instead of hand-uppercasing keeps the test tied to the real formatting rule, which is why that header comes in.

Next, Panel88Click switches to the map and ZoomIn is applied. The marker must be visible, and the pixel 8 below its top at its horizontal centre, offset by TForm1::PageTop, must be white, as in the fake-map test. Screenshots go through a small helper that processes events, grabs the form and, only when ROVANA_SHOT_DIR is set, saves a PNG there. CI stays quiet, and a person can still look at drivers-log-town.png and map-town.png.

Edge cases: if the map never loads, waitUntil fails and the ASSERT stops the test early instead of letting it check empty text. I also ASSERT the log size before indexing it, to avoid out-of-range access. Supporting pieces such as OsmExtract::write, SyntheticTown::crossing and MapFiles::waitUntil need a look to confirm they exist with these signatures. The test target probably has to link the map-loading code.